The start-of-run image record (colour, progressive, optimise, keep-EXIF, quality 100, lowest quality, target bytes) is filled in by the thread manager and again, slightly differently, by two test helpers. Tests should build exactly the record a real run builds.

Today the CThreadMgr constructor fills ImageInfo from the option settings: it zeroes Width, Height and BitCount, derives Color from GrayScale, and sets Progressive and Optimize from CompMode using the engine constants. It also sets KeepExif, Quality 100, LowestQuality and TargetSize via TargetBytes. RunRecords::Prepare copies this with literal CompMode values 1, 3 and 2. Records::Prepare skips BitCount and KeepExif entirely. So the fixtures can drift from the real set-up, and one already has. I will declare a single engine function next to ImageInfo that does this fill from OptionSettings, forward-declaring OptionSettings there, and call it from all three places. Keeping separate copies that merely use the named constants would still let them diverge.

The callers then layer their own adjustments on top. RunRecords sets the width and height afterwards. Records does the same and then overrides TargetSize with its target_bytes argument, so the call must come first. The constructor keeps its OutputInfo handling, including the retained FullQualitySize. Records now also gets BitCount and KeepExif from the shared fill, so its tests probably need a look. A test should check, for each CompMode and for GrayScale and SaveExif both set and clear, that the shared fill gives the same values the constructor used to set.